The loop summary used for the headless calculator's text and JSON output keeps the calculation type and the loop verdict as bare integers. Nothing stops an out-of-range value from being stored there. These fields should carry the typed calculation type and verdict used elsewhere. The JSON numbers must stay exactly the same.

LoopSummary currently holds CalcType and LoopDesign as int32_t, defaulting to 0. Around it, the calculator's verdict codes are becoming a scoped enum, LoopDesignCode, with the same values 0 to 8. Calculation types 0 to 2 are becoming CalculationType, so clsCalculator::LoopDesign() and CalcType() now return typed values. If the summary stays integer, every place that fills it has to convert back, and a typo or a stray number could slip in unnoticed.

I'll make the two fields typed and include the calculator header so LoopDesignCode is visible. The defaults stay the same meaning: MaxVoltDrop and Satisfactory. I'm using the header rather than a forward declaration because the fields have default values, which need the complete enum. The JSON writer now has to turn these back into numbers: StoredNumber for calc_type and a static_cast to int32_t for loop_design. A test should check that both fields still come out as the same integers in JSON, including the defaults.